Text objects in a layout show nothing on the display. Their Draw does nothing but carry a FIXME, so labels and field values never reach the screen. A text object should draw its current text with its own font, rectangle, justification and line count.

Right now TTextObject::Draw ignores the display argument. The FIXME says to wait until the display can draw text, so DisplayText() is computed but never drawn. TDisplay is gaining a DrawTextBlock that takes a font info, a rectangle, the text, a justification and a line count. It fits each line with K3DFonts, breaks at spaces and places the glyphs through DrawPixels. That means the object only has to pass font_, Rect(), DisplayText(), justification_ and lines_ along and include the display header. I'm deliberately not laying out glyphs inside the object: line breaking, spacing and band clipping belong in one place on the display side, and other object kinds can reuse it.

Edge cases are handled downstream. lines <= 0, no fonts instance, or not currently drawing all return early, and glyph blocks are clipped to the band only, not to the object's rectangle. The display tests cover breaking at spaces, line spacing and left/centre/right placement. A test on the object side should check that Draw passes its own rectangle and settings through.